Several lines in the import tool's tests run past the project's column limit. The import code and the other import tests have the same problem, both in code and in comments. Please wrap them so the files read cleanly and pass the formatter's line-length check. Nothing in behaviour, messages or test expectations should change.

In this test file, the test AFirstLineThatReadsAsAPartIsNamedOnStderr has two lines that are too long. One is the WriteBytes call, which writes the untitled sheet ("A;Etagere;2;600;400;19;;1\r\nB;Montant;4;1200;300;19;;1\n"). The other is the EXPECT_NE that looks for "la première ligne ressemble à une pièce" and streams run.Err on failure. I break the WriteBytes call after its path argument. I move the streamed run.Err onto a continuation line. Both follow the layout the formatter would produce. The byte content of the sheet and the searched text must stay the same. The test writes the "\r\n" into the sheet and checks for the exact French phrase, so any edit to those strings would break it or weaken it.

The same pass covers the other files. I wrap the long lambda in the ImportCommand table and the ImportError return. I rewrap the comments on ImportedPart. In CompleteImportedPanels I move the panel sides into named locals. In SomePanelTakes I merge the species, thickness and fit checks into one condition. That merged condition must keep the same meaning, so I check that its logic matches the old continue-then-test form. The existing tests should then pass unchanged.